The frame test that checks the centre quad's modulation colour also resizes the window to 1280 by 960 and slides the quad to both sides to prove that x = ±640 reaches the frame edges. That is a window-size and camera-bounds concern sitting in a colour test, and it keeps extra position and size state alive for one check. I want the frame test to cover only the centred quad in its modulation colour, named to match. The edge claim at 1280 by 960 should be covered where window resizing and camera bounds are already tested.

Today `SquareDraw` builds its transform from the globals `gQuadSize` and `gQuadX`. Only the tail of the colour test changes `gQuadX`, and nothing changes `gQuadSize`. After the red modulation checks at (400, 300), that tail calls `SysSetWindowSize(1280, 960)`, resets the colour to white, and places the quad at ±630. It asserts the frame is 1280 wide, then checks three pixels on row 480: the edge column and the one 18 pixels in are lit, and the one 21 pixels in is dark. That tests projection after a resize, which the test name "ProjectionAndModulationColourInPixels" admits, but it is not what the rest of the test is about.

The window test already resizes after leaving full screen and checks `ExpectCameraBounds` and `ExpectEdgeSquares`, currently at 640 by 480. Moving that step to 1280 by 960, with bounds of ±640 and ±480 and `gHalfW`/`gHalfH` set to match, puts the "x = ±640 reaches the edges" claim next to the bounds it depends on. `ExpectEdgeSquares` probably draws squares at the half-extents and reads the frame's edge pixels, so it should cover what the quad sweep did. I still need to confirm it checks both horizontal edges. I prefer this to keeping both checks because the same fact would otherwise be tested twice in two styles.

With the sweep gone, `gQuadX` and `gQuadSize` have no writers. The transform can use a fixed scale of 20 at the origin, and the test gets a name that says a quad sits at the centre in its modulation colour. The colour assertions themselves stay as they are. In the single-instance test, the `waitpid` poll can fold the assignment and the zero check into one condition. It still polls at most 300 times and sleeps 20 ms only while the child has not exited, so behaviour is unchanged.

The tests should pin down two things. First, the centre pixel takes the 0x88 red channel with green and blue at zero. Second, after `SysSetWindowSize(1280, 960)` the camera bounds are exactly ±640 by ±480 at once, before any step, and the edge squares land on the 1280 by 960 frame edges. The earlier check that a window resized to 1024 by someone else is left alone should keep passing.